A picture or 2D-code logo too large for Qt's image allocation limit, such as an 8000-pixel PNG, currently prints nothing. The label file also drops its bytes when saved. Such pictures should print reduced, filling their box as a smaller one does, and their original bytes should be saved back unchanged. Hostile inputs must still end with a bounded result rather than huge allocations or long decoding work. Examples are a decompression bomb, a header that lies about its size, and a truncated file.

Today DecodePicture in the element-drawing code wraps the bytes in a QBuffer and reads them with QImageReader under Qt's default allocation limit. When read fails, it returns a null QImage. That guards against a hostile header, but it treats a valid, merely large picture the same way, so it draws nothing. The label reader loads pictures through LoadBitmapFromMemory, and PngBytes re-encodes the decoded image. A picture that failed to decode therefore loses its bytes on save.

I don't want to raise or lift the allocation limit, because that protection is the point. Instead, decoding goes through a shared DecodeImage in the image helpers. It keeps the limit on and, for a valid oversized picture, returns a reduced image with no side above kMaxReducedPictureSide. PNG is reduced row by row, and JPEG through Qt's scaled reading. A cap on source bytes stops a PNG bomb at its header. DecodePicture then becomes a thin wrapper, and the QBuffer and QImageReader includes go away. On the file side, the reader builds pictures with PictureFromBytes, which keeps the stored bytes for reduced, too-large or PNG pictures. PngBytes first asks StoredPictureBytes and writes those back unchanged, so a reduced picture is never re-encoded at lower resolution.

The draw test should pin down several things. A 3000-pixel control and an 8000-pixel square must both fill the same middle region of the box with black and nothing outside it. Three hostile inputs must each decode to at most 4096 on each side and draw without trouble: a 30000-pixel mono bomb, a 3000-pixel PNG whose IHDR is rewritten to claim 100000 pixels (with a recomputed CRC so it isn't rejected as corrupt), and the 8000-pixel file cut in half. A file-level test should also check that picture and logo bytes survive a save byte for byte.